Tests fake the receive frequency by writing text straight into the panel's RX frequency label. Faralon should instead take the frequency from the engine's own receive-frequency report, so tests need to supply it the way the engine does. Otherwise they no longer exercise the real path.

Today the setup tests write " 1500" into the kRXFrequenz label with WM_SETTEXT, and the command test writes " 1234.5" the same way. ShowReceiveFrequency now records module.receiveFrequencyHz when the kReceiveFrequency notification arrives. Transmit tracking probably reads that stored value rather than the label, though I still need to check. Either way, a label written by hand bypasses it. I'll add a fixture helper that sends kReceiveFrequency through engine_.Notify with the frequency in wParam and level 0, then calls WaitHandled so Faralon has finished with the report before the test goes on. The report draws a frame, so the test's engine log gains fnGetFFTData and a barrier call.

That extra log traffic breaks the command test. Its expected list started right after configuration, but the report's calls now come in between. So the test takes a mark after reporting and compares against the calls after that mark. CallsSince moves from the setup test into the shared fixture for this, keeping its std::min clamp. The report passes 1234 as an integer, and fnSetTXFrequency should still read 1234. The test pins that the TX frequency follows the reported value and that the TX label keeps "1500".